When HiGHS cannot settle one of the LPs that strong branching or the dive solves only to pick a candidate, the whole solve stops with an error. HiGHS still reports model status "unknown" after its retries on such an LP, for example on one side of a row spanning 1e9. These evaluation LPs only rank candidates. The node's own LPs decide what the model is. So a failed evaluation should count as a candidate that scored nothing. The node should still get its two children and the dive its step. I want a test that pins this down.

Today, when the solve of an evaluation LP throws, the exception ends the run. The message looks like "The master LP could not be solved: HiGHS model status \"unknown\"". These evaluation LPs are clones of the node LP, used by strong branching and by the dive. The brancher treats that failure like a real failure of the node. I think that is the wrong severity. The clone exists only to score a candidate. If it cannot be solved, we just learn nothing about that candidate. The node LP itself was solved, and its bound is what matters for the tree.

The fix belongs in the brancher. When an evaluation solve fails, the candidate should get no score instead of throwing. If every candidate fails, findBestCandidate should come back with a score of -inf. getBranchDecisions still has to produce two decisions from the candidates it has, and getDiveDecisions still has to produce its step. I could instead let the node fail, or retry the clone with other settings. Failing the node throws away a node whose own LP is fine. Retrying just hands the same "unknown" back to HiGHS, which has already used up its own retries.

Edge cases come from how wide the catch is. I only want to tolerate the solve of an evaluation LP failing. The existing test TaskExceptionsReachTheCallingThread says exceptions raised inside the branching tasks must still reach the calling thread. So I can't swallow everything that a worker throws. I'll check that both tests hold together. The brancher also has to handle a mix: some sides scored, some not, and possibly none scored at all. Even in that last case it must still return a usable candidate for the decision.

For the test I need an LP that solves normally itself but whose clones fail. The plan is a wrapper that implements lp::LpInterface and forwards every call to an inner LP. Its clone() wraps the inner LP's clone in a new wrapper, and that new wrapper's solve throws the runtime_error. The wrapper needs two constructors. One borrows a reference for the top-level LP. The other takes ownership of the cloned unique_ptr. The owning member must be declared before the reference so that inner binds to an object that already exists. This also means the test file now includes lp/LpInterface.hpp and <memory>.

The model should have a fractional LP optimum with integer candidates. Two integer variables with cost 1 and bounds 0 to 10, under a row x + y ≥ 2.5, do that. I solve the harness LP, check that getFractionalVariables with a limit of 128 returns candidates, and then call the brancher through the wrapper. The test checks that findBestCandidate gives a score of -inf, that getBranchDecisions returns exactly two decisions, and that getDiveDecisions with one step returns exactly one. Calling all three through the same wrapper covers both strong branching and the dive, not just one of them.

These evaluation LPs are not the only place where the dive could stall the solve. In column generation for a dive step, walks that keep growing by rounds of a cycle could hold the solve until the TimeLimit. That is a separate fix in followWalkTail. It fits the same idea: an LP that only guides a choice should not be able to end or stall the run.